The memory operations (write, verify, erase and the rest) talk to the operator through a dozen loose std::function hooks that the window assigns one by one. A hook left unset quietly changes behaviour: a missing question answers "no", a missing check passes, and a missing progress or message hook does nothing. The same dialog plumbing is repeated for device maintenance. I want the operations to be given one dialogs object to ask, report and show through, with the show control's pre-transfer checks kept apart from it. The simulator tests should then script those answers through it.

Today MemoryOperations is built from a ConsoleWiring alone and exposes public hooks: OnBegin, OnProgress and OnEnd for the progress window, ShowMessage, Confirm, ConfirmOkCancel, ConfirmOverwrite, AskSaveFile and ShowRefusedCues for the boxes, and CheckModulesPresent and CheckCueOrder for the show control's checks. Every call site tests whether the hook is set before using it, as in ReportProgress, Box, CuesCarried and CuesHeld. The documented defaults ("a missing question hook answers no and a missing check hook passes") live only in comments and in those scattered checks. DeviceMaintenance has its own copy of this, with ShowMessage and AskText. The window that wires all of this has to know every hook on every class.

My fix is to have the constructor take a ConsoleDialogs reference next to the wiring and route everything through dialogs_. That means BeginProgress, Progress, ShowMessage, ShowRefusedCues and the question methods. Since the object is always present, the null checks go away and there is one place to decide what "no answer" means. I am not folding the two checks into the dialogs. They are not dialogs. They are the show control's own judgement about the project: missing modules, and cue order before a write only. So they become a small abstract TransferChecks interface with CheckModulesPresent and CheckCueOrder, handed over through SetChecks. I give it a protected non-virtual destructor so nobody deletes through the interface. The operations do not own it.

One edge case: whether the checks pointer may be null. The test always sets it, but the engine should probably keep "no checks means pass", as the old default did. I will make sure the check call sites guard for that. The header also loses its <functional> include, and BusHeld on the wiring becomes a SetBusHeld call. The wiring's device-list notification becomes a Qt signal, DeviceListChanged, so any code that assigned OnDeviceListChanged needs converting to a connect. The production window has to implement ConsoleDialogs and TransferChecks, or adapt to them. I will look there next.

For the tests I need a scriptable implementation. ScriptedDialogs holds std::function members (Begin, Report, End, Message, Yes, OkCancel, Overwrite, SaveFile, RefusedCues, Text) and forwards each interface call to them. In the memory fixture the dialogs and checks are members declared before ops_, so they outlive it. The fixture's local Checks struct derives from TransferChecks with Present and Order functions, and an unset function passes. That keeps the existing tests' behaviour where they never set a check.

The test changes are mechanical renames. The progress callback still asserts that the idle timer is stopped inside an operation. The write/verify test still records that "present" and then "order" are consulted. The declined test still expects Status::Declined when either check refuses or the erase question is answered no. The refused-cue tests still capture the message and lines through RefusedCues and confirm nothing is written. The number-change tests build a ScriptedDialogs for DeviceMaintenance in the same way.

What the tests must pin down is unchanged behaviour through the new seam. Title, progress reports with percentages from 0 upward, the end call, result boxes under "Сообщение", overwrite asked about the written name, and the save dialog's offered name should all arrive through the dialogs object. The checks should be consulted through SetChecks in the same order and with the same effect on the outcome.